When a run rewrites files whose names or folders use mixed or upper case, the rewritten file can end up named in the lowered form the walk uses for its listing. It should keep its exact on-disk spelling, letter for letter, including the folder part.

CollectFilesAndFolders walks the tree and adds each matching file to files as a full path built from the walk's path and entry. That listed form is what the rewrite later writes back to. The new test's comment says the walk lists names lowered, so a file like "Sub Dir\Mixed Case.TXT" can probably come back under a lowered name. I don't want to stop lowering the listing. Other code probably depends on it for case-insensitive comparison, as with the folder set and the existing test about files listed under several names. Instead I'll record a parallel spellings vector, built from path plus "\" plus e.name, and push it next to attributes so the indices line up. The rewrite step then writes to the spelling for that file. Every caller of CollectFilesAndFolders needs the extra argument, and the write path has to be checked to make sure it really uses that entry.

I'll also need to check whether path here keeps its case. If it does not, the folder part of the spelling would still come out lowered. The test should build a mixed-case folder holding a mixed-case file, plus an all-caps file at the top level. It then runs a replace of "q" with "qr" and compares a snapshot of the whole tree. That way a lowered name would show up as a new entry or a missing one, and the contents must read "qr\r\n".